The C++ sources are formatted inconsistently. Some calls and declarations are wrapped much earlier than the rest of the code. Some continuation lines in the `constexpr` field tables don't line up with the first entry. Trailing comments drift out of alignment, and one include block is out of alphabetical order.

I want every file, including the tests, brought to a single formatter style with a wider line limit. No behaviour, strings or test expectations should change. Afterwards, a formatting check should pass cleanly, so that later reviews show only real changes and not re-wrapping noise.

Right now the code reflects at least two formatting habits. Many statements are broken across lines even though they would fit on one at a wider limit. Examples are the `getData` declaration with its default arguments, the `console([&] { ... })` capture in the time-out test, the `cardBlock` return and the `content_type` assignment in `record`. The `kStatus`, `kCard`, `kBasis` and `kLan` tables have continuation rows indented to a different column than their opening brace. In one file, `write_steps.h` is included before `wide_text.h`. In the test's `Case` struct, the comment after `printed` is not aligned with the one after `result`. None of this is wrong at compile time, but any edit near these lines invites the formatter to reflow them and clutter the review.

The cause is that these lines were wrapped for a narrower column limit, or by hand, rather than by the formatter settings the project wants now. I'll run the formatter over the whole tree with one wider limit, not patch individual spots by hand. That is the only way to make the result reproducible, and it is what a CI format check would compare against. Hand-tuning selected lines would just recreate the drift.

Some output will look less natural than before, and I'll accept it rather than fight the tool. The `Case` initialisers in `RefusedAndNonJsonReads` that no longer fit on one line get one field per line, while the short cases stay on a single line. The openssl command string in the upload test gets split with `.c_str()` dangling on its own line. The `X509_NAME_add_entry_by_txt` condition ends with `!=` followed by `1` on the next line. Reflowing is purely whitespace, but I need to check that no string literal is altered and no adjacent literals are merged or reordered. Several test expectations compare exact console output, including the leading spaces in messages like " [X] Der Konnektor antwortet nicht (F011)!". The include reordering also deserves a glance. Swapping `wide_text.h` and `write_steps.h` should be harmless only if neither header relies on the other being included first, so I'll build to make sure.

Beyond the visible files, probably every other translation unit and header in the project gets reflowed in the same pass. That includes the Windows-only branches under `_WIN32`, which a Linux build won't compile. I should still make sure those blocks remain syntactically intact, ideally with a Windows build.

No new test is needed, because the change must be behaviour-neutral. What pins it down is that the whole existing suite builds and passes unchanged, especially the exact-output checks in the `Access` tests and the upload journal checks. Running the formatter again in check mode should then report no differences, and that confirms the tree is stable under the chosen style.